A scoring run can leave the results file in a half-scored state. When the formula's computation fails, the error message appears, but the results are still written back as they stand. Another program editing the same file during a run can have its changes silently overwritten. Columns the run never touched are also rewritten: NULLs, texts and reals come back altered. A run should be all-or-nothing. If the computation fails, nothing should be written and the caller should be told, so the task keeps its previous points. Values the run did not change should stay exactly as stored.

Today Run in TFormulaInterface calls IRCFormulaTaskResult_ComputeTask, which catches every exception, shows "Error dins de la funció IRCFormulaTaskResult_ComputeTask en la funció: " with the step number, and returns nothing. Run cannot tell that anything failed, so it goes on to SaveResults and writes half-computed rows. Nothing holds the file between LoadTasks/LoadResults and SaveResults either. Another program's edit in that gap is overwritten by stale loaded values.

I'll make the compute step return bool: true at the end of the try block, false after the message in the catch. I keep the message and the swallowing so the user still sees which step broke. Run then throws an Exception saying the task was not scored and nothing was written. I considered letting the exception propagate out of the compute step instead. That would change what callers of the compute step see and drop the step-numbered message, so a return value is the smaller change. For atomicity I'll open a TTransaction on db_ before the first read and commit it only after SaveResults. Any throw in between should leave the transaction uncommitted, so nothing is written, and another writer waits instead of interleaving. This assumes TTransaction rolls back when destroyed uncommitted, which I still need to confirm. The transaction needs an open database, so I check db_.IsOpen() first and throw "Error al abrir base de datos". A file that failed to open would otherwise fail at the first query.

Separately, WriteResult gets Put helpers that write a column only when its value differs from what loading read. The leading columns get their own helper because they load as -1 when NULL. The header comment needs to describe the new throws, including the lock message. Tests should pin down that untouched columns survive, such as NULL, '12.5km', 33.9 and 5000000000. They should also check that computed columns are still written, and that resStatus on the empty row stays NULL.